Layer actions are not run inside the per-frame layer step. The step's own comment assumes "the actions have run by now", so ordering relies on something outside it. Each layer should carry its action state and run its actions each frame, before the animation scripts, so their terms are filled before the slots sync to sprites.

Today layers_step starts with animation_step, and a comment claims the actions have already run. Nothing in LayerRegion holds action state. It has the timing fields and the AnimationRegion for the script runners, but no table of actions. So whether actions run, and in what order against the scripts, depends on code outside the layer step. I want the layer region to own an ActionTable from layers/actions.h, next to `animation`. Then layers_step can call actions_step just before animation_step, and the order is fixed in one place.

I am putting the table in the region rather than keeping a separate global, because reset and release already operate on ctx.layers. layers_reset and layers_release probably need to clear the new table, and any earlier place that called the actions needs checking so they don't run twice. The header comment on layers_step should list actions and animation scripts first. A test should pin down that action terms are filled before the animation terms in the same frame, and that each action runs once per step.